While a battery test is running, the computer can go to sleep, and that interrupts the measurement. The station should keep the machine awake for as long as a test runs. It should allow sleep again once the run ends, however it ends. The behaviour should be testable without depending on the real system's logind.

Today TFmain starts and ends runs without telling the system anything, so the desktop's idle policy is free to suspend the machine mid-test. The remedy is to take logind's sleep inhibitor lock over D-Bus while a run is active. I'll put that in a small SleepInhibitor object owned by the window, which exposes hold(bool) and held(). I'll call hold(true) in afterStarted and hold(false) in runEnded. Runs can also end without passing through runEnded, through a fault or the worker finishing, so refreshDisplay will release the lock too whenever station.run.runActive() is false. hold(false) will probably be called repeatedly, so it has to be idempotent.

The window uses the system bus by default. I'll add setSleepInhibitorBus so that a test can replace the inhibitor with one on a private bus backed by a fake logind. The run test should pin down several things. The lock is held after start. The inhibitor fd is closed after stopping and again after finishing. Across the start, stop and resume sequence there are exactly two inhibit requests.